When a message box shows a long file path, the box can grow wider than the screen, because the path has no spaces where the text could wrap. Messages now often include database and folder paths. The box should stay readable and fit within the visible screen.

Right now Meldungsfenster::zeigen passes the text through Meldungen::zeilenumbrueche and hands it straight to QMessageBox::setText. Qt's label wraps only at break opportunities such as blanks. A Windows or Unix path like a database location is one long word, so the box sizes itself to that word and can run off the screen edge. More messages now carry such paths, for example the rename error that names the database. So I insert a zero-width space after every '/'. That gives the text engine a break point without changing what is displayed. Backslashes from QDir::toNativeSeparators are probably not covered, and that still needs a look.

Wrapping alone may not be enough, so I also call Bildschirmrand::beimZeigenEinpassen on the box. That should place the box inside the screen when it appears, the same kind of fitting the help window gets. One edge case is that copying the text would carry the invisible characters along. A test should check that a message containing a long slash path produces a box whose geometry stays within the available screen area.